Deleting a selection of quotes is not atomic today. Each quote is removed and committed on its own. If the program is killed part way through a large selection, the collection reopens with some of the quotes gone and the rest still there. A big selection also pays for one durable commit per quote, which makes it slow. The wanted outcome is that removing a selection either removes every quote in it, along with their marks, or removes none of them, including after a crash. The removal log should only record what was actually committed.

Right now the model's delete_quotes handler runs in two passes over command.quotes. The first pass calls store.checkQuote on each id, so a stale id refuses the whole action before anything is touched. The second pass calls store.removeQuote once per id. Each removeQuote is its own unit of work and logs "removed quote with id: " as it goes. The check does give all-or-nothing against stale ids. It gives nothing against a crash or a failure in the middle of the loop. Kill the process at quote 1500 of 3000 and half the selection is durably gone. Every one of those removals also pays for its own sync.

The fix belongs in the store, not the model. I'll add a removeQuotes that takes a span of ids. It checks every id first, then runs all the deletes inside one m_db->in_transaction call. Wrapping the model's existing loop in a transaction from outside would spread storage concerns into the model. It would also probably fight removeQuote's own transaction handling, which still needs a look. Logging has to move out of the transaction. I'll collect the ids whose delete actually changed a row, then log them after the commit returns. That way a rolled-back or crashed removal leaves no log claims behind.

There are a few edge cases. If an id appears twice, checkQuote passes both times, but the second delete changes nothing. Testing m_db->changes() > 0 keeps such an id out of the removed list, so it is logged only once. A stale id anywhere in the list throws wrong_quote_id before the transaction opens, so nothing is deleted and nothing is logged. Marks must go with their quotes, which the delete_quote statement presumably already handles through the schema, as it does for removeQuote. The header needs <span> and a comment stating the contract. The model handler shrinks to a single removeQuotes call followed by the per-id show(vev::delete_quote) loop.

For tests, a unit test should cover the contract. The list {1, 2, 99, 3} throws and leaves 6 quotes, 2 marks and an empty logic log. The list {2, 3, 5, 3} leaves 3 quotes, clears the marks, and logs exactly three lines in order. A benchmark removing a 10^4 selection from a 10^5 collection will show the single-commit cost.

The crash test is the key one. It adds 3000 quotes, then forks a child that opens the store and writes 's' to a pipe. The child then calls removeQuotes on all of them, writes 'd', and pauses. The parent waits up to 30 seconds for the 's', sleeps a random delay that grows with the round, sends SIGKILL, and confirms the child died by signal. It then reopens the store, which must open cleanly. If the child acknowledged with 'd', zero quotes must remain. Otherwise the count must be exactly 0 or exactly 3000, never anything in between. When everything was removed, the test re-adds the quotes and rebuilds the id list from max_quote_id() for the next round. There are 6 rounds. The child points its logs at a separate directory so it does not write into the parent's logs.